The update-service header and its neighbouring sources don't follow one consistent layout. Some declarations run onto very long single lines, trailing comments are aligned differently from how the formatter would group them, and elsewhere short function bodies and single-statement ifs are squeezed onto one line. I want these files to match the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In this header, the `InstallerLauncher` alias sits on one long line, and so does the `downloadInstaller` declaration with both of its parameters. The trailing comments on `version` and `build` are padded out to the same column as the `manifestUrl` and `downloadUrl` comments, even though the uncommented `channel` member sits between the two pairs. The related sources do similar things: one-line function bodies like `isSuccess` and the `PlatformPlugins` getters, `if (...) return ...;` on a single line, and an include list that is out of order. None of this is a bug. It is layout drift, and it makes every later change to these files noisier than it needs to be.

I'll run the project's formatter over the files rather than reflowing them by hand. That keeps the result reproducible and spreads the same rules across files. So the `InstallerLauncher` alias breaks after `=`, the `downloadInstaller` parameters wrap and align under the open parenthesis, and each comment block aligns only within its own group. Only whitespace and line breaks move, plus the reordering of the `text_rules.h` include. No token changes, so behaviour stays the same. Moving that include is the one edit worth a second look, to make sure nothing depends on the old order. For verification, the project should build and the existing tests should pass. It is probably also worth confirming that running the formatter a second time produces no further edits.